The CSV export of a field profile always writes its header comment in Russian, even when the interface runs in another language. The header names the quantity, the fixed coordinate, and both charges with their positions. It should follow the current interface language, as the window texts, captions and menus are meant to, so that exported data reads consistently for non-Russian users.

Right now profile_csv builds the "# ..." header by concatenating hard-coded Russian fragments. The first is "(y) при X_fix = " or "(x) при Y_fix = ", chosen by kind.vertical, and after it come " м; q1 = ... нКл (x = ...)" and so on. Pieced-together fragments like these cannot be translated well, because word order and units live in separate literals. I want one whole sentence per orientation, with %1–%6 placeholders, marked with CF_TEXT under the "Profiles" context. The header then goes through translated(params.translator, ...) with the quantity, the fixed coordinate, q1, -a, q2 and a as arguments. The other profile texts are moving into the "Profiles" context too, so keeping this string there makes sense.

The numbers still come from point(), so the number format stays the same. Only the words around them can change. The quantity argument probably arrives already translated. I'll check that it isn't passed through translation a second time. The header still ends in '\n'. The "y_m,"/"x_m," column names stay untranslated on purpose, since they are machine-readable. A test should check that, with no translator, the Russian header comes out byte-identical for both orientations, and that a stub translator substitutes every argument in the right place.